Saving an item writes its row first and its new pictures afterwards, so a picture that cannot be written, or a crash in between, leaves the stored item out of step with its pictures. A save should change the row and its pictures together or not at all.

Today saveItem inserts or updates the row, and only once that has succeeded does it call PictureStore::writePictures. If that fails, the row is already written and the pictures are stale or missing. The result flags this through rowWritten and picturesWritten so the form does not save twice, but the catalogue and the picture folders still disagree. A crash between the two steps leaves the same split with no record of it. I want the row write and the staging of the new picture files to sit inside one Transaction. Any failure among the write, the staging and the commit then leaves nothing written. A PictureStore::Change dropped without place() removes the files it staged. After the commit, place() moves the staged files into place.

Putting the files in place can still fail after the commit. The rowWritten-without-pictures case therefore stays, and the header comment has to be reworded to describe it. On every failure path up to and including the commit, the form's version must go back to what it read, while keeping the changedElsewhere flag. Tests should cover three things. First, a staging failure leaves both the row and the old pictures untouched. Second, a failure after the write restores the version. Third, a new row still ends at version 0.